A screen reader user of the phonebook trees hears only a node's caption. It cannot tell where an entry lives (handset memory location, SIM or First Nine position) or that the entry is changed, because the window shows these only with images and a bold name. Numbers are heard without their type. After an in-place edit closes, nothing is said about the node the user is back on. The trees should speak what the eye sees, in the user's language, and speak the current node again after an edit.

Right now the nodes of both trees are plain tree-widget items that compare by collated name. What a reader gets is just column 0's text. The facts about a node come from mainImage, secondImage and recordOfItem, and from the store. None of them reach Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. I want to compute the spoken strings when the reader asks for them, not store them on the items. Stored strings would go stale after any edit, sort or rebuild, and a lazy override of the item's data() cannot.

The item subclass has no pointer back to the PhonebookTrees that owns it. So I keep a static map from widget to owner. The constructor registers both trees, and a new destructor unregisters them, but only if the map still points at this instance. Because I add the destructor, I keep copying deleted. I give the class spokenText for the name, location, changed flag and a detail's field and value, and spokenDetails for an entry's details. Both return empty for a root, so the item falls back to its caption. They take their phrasing from new language texts that I read once into a SpokenWords member. A number with no type uses its own wording.

announceCurrent re-sends a focus or selection event for the current item. The tree editor calls it on a zero-delay timer after an editor closes, once the edit has landed in the node, and it names the editor for the field it changes. Tests should check the text for an entry in handset memory, on SIM and in First Nine, with and without the changed mark, and for a number with and without a type. They should also check that a root stays empty.